The TCP server interface gives the engine too little to work with. It cannot drop a connection at once without first flushing queued output. It cannot tell how much output is piling up behind a client that never reads. When a listen fails, only free text explains why, so the engine cannot react to the cause. And a client that only shuts its sending side looks the same as one that is gone. The engine needs all four pieces of information.

Today TcpServerClient offers Write, Close and Id, and Close is the only way to end a connection. I want Close to mean "close once everything written so far has been sent", plus a separate Abort that drops unsent output. A peer that never reads lets written bytes grow without bound, so the engine needs PendingOutput to see that and give up on such a client. On the server side, Listen returns only a bool, and ErrorText may be empty. I am adding a ListenError enum covering address in use, access denied, address not available, not an IP address, and other, so callers can branch on a value instead of parsing text. I am also adding OnClientInputClosed for the half-close that tools like nc -q produce, where the client may still read.

I am giving the new members defaults rather than making them pure virtual, so existing implementations keep compiling. Abort falls back to Close, PendingOutput returns 0, and LastListenError returns Other. The real socket implementation probably still needs to override them. The contract to document is this: when no OnClientInputClosed handler is set, the connection is closed. The test fake should model an unread backlog, abort, half-close, disconnect and a forced listen error, so the engine's handling of each can be pinned down.